When an account set is restored from a backup on the embedded engine, another connection to the same account set file (another program on this computer) can still be open. That connection keeps writing into the file that is replaced, and its work is lost. The restore should be refused with a clear message while someone else has the account set open. The live account set must stay working, and no leftover ".restoring" copy should remain.

Today `replaceLive` on the embedded engine just renames the live file to ".old" and moves the restored copy into its place. It never checks whether anyone else is attached. A server refuses to restore over a database in use, and the embedded path should behave the same. So before touching any file I open a fresh attachment with the live connection string and credentials. In a transaction I count MON$ATTACHMENTS rows other than `current_connection` whose MON$SYSTEM_FLAG is zero, so engine-internal attachments don't count. If any remain, I throw a DbError saying "账套正在被其他用户使用，不能恢复数据。" My own check attachment must be closed before the rename.

On every failure path the restored copy has to be removed, or the ".restoring" file lingers. I'll route the refusal and both rename failures through one helper that calls `AccountSetAdmin::removeDatabase(copy)` and then rethrows. The test extends the failed-restore case. It opens a second `db::Attachment` on the live database and expects `restore` to return false with exactly one message containing the in-use text. It also checks that the account set is still open, that the marker count is 0, and that no ".restoring" file exists. Once that attachment goes out of scope, the restore succeeds and the marker comes back.